The database-reading tests for the component list check each field one by one, and only for some rows. The second and third rows mostly get their flags checked and little else. One test also asserts that the two flag buffers sit exactly one `unsigned short` apart in memory. That is a layout detail, not behaviour, and it would break a correct reader that binds its flags differently.

The tests should instead compare every row read with the whole component it is expected to become. The thirteen-plus-N binding test should check that each row's own flag values arrive.

Today `SendsTheExactTextsAndReadsEveryRow` checks all fourteen members of the first component in separate expectations, then only the flags of the second. `BuffersAreResetBeforeEveryFetch` spells out every member of the `EMPTY` row but checks only `real_name_` and `flags_` of the third. `BindsThirteenPlusNColumnsOnceBeforeTheFirstFetch` confirms that the fifteen bound buffers are distinct. It then subtracts the pointers of the last two bindings and expects exactly `sizeof(unsigned short)`, and of the rows it only checks that there are three. So a wrong name or coordinate in a later row would pass unnoticed. A reader that keeps the flags in separate buffers, or in any other correct arrangement, would fail.

The rows come from `full_row(name, ...)`, which always fills the same pattern: the name with `_real`, `_2` and ` friendly` suffixes, fixed section, group, class, type and link texts, and 1.0 to 4.0 for the coordinates. I want a matching helper, `full_component(name, flags)`, that builds the `Component` such a row describes. Then each test can compare a whole component in one expectation. That is shorter than the field lists and covers every member of every row. Extending the field lists to the other rows would be the obvious alternative, but it would triple already long blocks and still drift when a member is added.

For the binding test, I drop the pointer-distance check. In its place I compare the full component vector: Q1 with {true, false}, Q2 with {false, false}, Q3 with {false, true}. That states what matters, that each fetch delivers that row's own flags, whatever the buffer layout. The distinct-buffers check and the per-binding checks before it stay. For the empty row I build a default `Component`, set only `name_` to "EMPTY" and `flags_` to {false, false}, and compare with it. The third row becomes `full_component("AGAIN", {false, true})`.

Some of this needs a look before it works. `EXPECT_EQ` on `Component` and on `std::vector<Component>` needs an `operator==` for `Component` that covers all members, including `flags_`. If one does not exist, it has to be added next to the type. If one exists and skips a member, these tests would quietly weaken. Failure output would also be much more useful with a `PrintTo` or `operator<<` for `Component`. Otherwise gtest falls back to a byte dump, so I probably want one. The empty-row check now relies on a default-constructed `Component` having empty strings and 0.0 coordinates. The old test asserted those values directly, so I should confirm the members have default initialisers and are not left uninitialised.

Exact comparison of the doubles is fine here because 1.0 through 4.0 and 0.0 are represented exactly and pass through the fake driver unchanged. The comment "2 is true" on the Q2 row keeps its meaning: a stored flag value of 2 must read as true, and the whole-component comparison still covers that through `flags_`.

After the change, the tests should pin down three things. Every field of every row is read, including rows after the first. A row of nulls after a full row yields a default component, not leftovers from the previous fetch. Each row's two flags come through in order, with nonzero meaning true. None of them should depend on where the reader places its buffers.